Finishing a copy has to give the complete file its final name without ever overwriting a file that already sits there. Today that depends on a rename that refuses an existing name. On file systems that lack it, finishing probably just fails. The steps that name the file are also bound to the real platform, so tests cannot reach the awkward cases. Separately, a later run decides whether a leftover hidden part file is abandoned by its process id, which is a weak sign. Copies should land on such file systems too, and still never replace an existing file.

Right now the named path in TemporaryOutput writes to a short hidden ".zopra-<pid>-*.part" file. To place it without replacing, it calls renameNoReplace, and to place it over an existing file, renameOver, which goes through std::filesystem::rename. renameNoReplace, openUnnamed and linkUnnamed are declared as platform parts and live outside this file. There is no fallback in this file for a file system that lacks the no-replace rename. So a missing system call probably turns into a failed commit, even though nothing was in the way. None of these calls can be swapped out, so a test cannot make a rename report "unsupported" or "exists" on demand.

I'll route every placing call (opening an unnamed file, linking it, renaming with and without replacing, hard linking, exclusive create) through one injected object of calls. TemporaryOutput takes it by reference in its constructor, and the default is the system one, so existing callers stay as they are. Each call other than openUnnamed returns a result with an end (done, Exists, Unsupported) and an error text. The decisions then live here, in plain code that a test can drive. The other choice the code suggests is to keep the fallbacks inside each platform file. That would copy the same ladder of steps per platform and still leave it untestable.

The ladder for placing without replacing goes like this. First I try the no-replace rename. If that is unsupported, I make a hard link, which never replaces either, and remove the temporary name once it is done. If links are unsupported too, I take the destination with an exclusive create of an empty file, then rename the complete copy over it. Exists at any step means Occupied, and the existing file is kept. A crash between the create and the rename leaves a 0-byte file, which the next run sees as an existing file. I accept that and note it in the comment. If the rename after the create fails, I remove the empty holder; renameOver already removes the source. failed() records the error and returns Failed. Occupied leaves m_error alone.

The unnamed path needs its own care. A link never replaces, so when the destination exists and replace is asked for, I link the unnamed file to a fresh hidden name in the destination's folder, with up to 16 attempts while the result is Exists, and then renameOver onto the destination. If openUnnamed gets a negative handle, it returns false, and the caller probably falls back to the named file; I need to check that open() still does that.

For leftovers, I'll hold a lock on the named part file as soon as the NewOnly open succeeds. A later run can then tell that a writer is still alive from the lock instead of the process id, and the pid in the name is only there for people. LeftoverParts still needs a look so that it tests the lock. In the header I add the constructor and the calls member, drop the renameNoReplace declaration, and add the new private helpers. The platform files that implemented openUnnamed, linkUnnamed and renameNoReplace probably have to move into the system calls object.

Tests should use a fake set of calls and pin down these cases. Unsupported no-replace rename followed by a working link gives Placed and no temporary file left. Both unsupported gives Placed through the empty holder. Exists from the exclusive create gives Occupied with the existing file untouched. A failing rename after the holder leaves no empty destination behind. linkUnnamed with replace retries through hidden-name collisions. A negative handle from openUnnamed still ends in a named file that carries the lock.